The low-level file layer repeats the same logic on each platform. The Windows and POSIX code each have their own read, write and seek loops, their own fault-injection checks, and their own subclass for the shared input file. These copies have drifted apart. On Windows a temp-file read keeps looping until the count is filled or a short read comes back, while on POSIX it makes one call. Only Windows caps the input-file read size. I want each platform to supply only the bare system calls and error codes. Looping and fault behaviour should be written once, so both platforms act alike.

Right now each platform file implements ReadFileBytes, WriteFileBytes and SeekFileTo in full. On Windows, the read and write loops split the transfer into chunks of at most 0x40000000 bytes. The Windows read stops on a zero or short read. If the system call fails after some progress, either loop returns the partial count. The POSIX read is a single ::read that retries on EINTR. The POSIX write loops and retries EINTR. Fault injection is repeated in every function, each with a hand-picked code. On a write fault, both platforms halve the count, write that much, and then report ERROR_DISK_FULL or ENOSPC. The input file is worse still: Win32SharedReadFile and PosixSharedReadFile are near-copies behind a virtual Read. Only the Windows one caps the request. Each carries its own InputFileRead fault code.

My plan is to strip each platform down to three primitives: ReadOnce, WriteOnce and SeekOnce. Each makes a single system call, and on POSIX an interrupted call is repeated. On failure it returns -1 and leaves the system error for LastSystemError. The header documents kMaxTransfer as the upper bound for one call. A fourth function, FailAsSystem, maps a FaultPoint to the platform's error. It sets it as the last error and returns it, so callers that need the error as a value get it straight back.

On Windows, TempFileWrite maps to ERROR_DISK_FULL, TempFileSeek to ERROR_SEEK, InputFileOpen to ERROR_OPEN_FAILED, and everything else to ERROR_READ_FAULT. On POSIX, TempFileCreate and TempFileWrite map to ENOSPC and everything else to EIO. So the codes callers see today stay the same. SharedReadFile becomes one concrete class that owns a FileHandle and closes it with CloseFileHandle. The open functions construct it directly. The shared portable code, probably in a common source, will then hold ReadFileBytes, WriteFileBytes, SeekFileTo and SharedReadFile::Read. That code must do the chunking, the fault checks, and the half-write-then-fail behaviour. I prefer this to keeping the subclasses with a shared base helper, because the only real differences between platforms are the system call and the error code.

The main edge case is size. The Windows ReadOnce and WriteOnce cast count straight to DWORD, and the POSIX versions pass count through unchanged. The common callers must therefore never pass more than kMaxTransfer, and I still need to check that every one of them clamps. I also have to decide one looping rule for reads and apply it to both platforms, since they differ today.

Tests should pin down a few things. Each fault point should still yield the same error code on each platform. A write fault should leave half the data written and report a disk-full error. Reads should return 0 at end of file. Partial progress before a failure should still be reported. Destroying a SharedReadFile should close its handle.